The session code lives in namespace `tqwire`, and its headers are included by bare name, for example "Errors.h" and "Handshake.h". That name no longer describes the layer, and the flat includes can collide with same-named headers elsewhere in the project. Put the session code under one namespace that matches its role, and make every include say which area the header comes from.

Right now the handshake file includes "Handshake.h", "Errors.h", "ProtocolNames.h" and "XdrStream.h" by bare name and defines `sendRefuse` and its siblings inside `tqwire`. The same pattern holds in the connection, frame, frame reader, XDR codec, sockets, security and errors files, and in the CTqNetwork session that drives `tqwire::Connection`, `sendHello` and `awaitHelloAnswer`. I want the layer named `tqsession`. I also want its headers under a `session/` prefix, with the shared `ProtocolNames.h` under `common/`, because it already lives in `tqcommon`, as the `using tqcommon::hexCode` shows.

This is a rename only. The function bodies and the `detail` helpers stay as they are, so behaviour should not change. The rename has to land everywhere at once. That means every `tqwire::` qualifier, both the opening namespace lines and the closing namespace comments, and the nested `tqwire::detail` blocks. The build's include paths need a look, because they must resolve `session/...` and `common/...`. I should also grep for any stray `tqwire` reference. A plain rebuild plus the existing handshake and connection tests should pin it down.